Building a chart from a very long run of bars uses far more memory than the data itself. While the per-bar price and series arrays grow, and while the drawn values are gathered for the range, memory briefly spikes to about twice the data. Peak memory should stay close to the data's own size.

ChartBars keeps high, low, open, close and each series in std::vector<float>, and Append pushes one value per bar onto them, except that open and close are dropped past the bars that candlesticks have room for. A vector grows by reallocating, and during that step the old buffer and the new one exist together. With many series, each of these spikes adds on top of everything already held, so the peak runs well above the steady footprint. In BuildChart, the drawn vector in the per-series loop grows the same way. I am switching the bar arrays to std::deque<float>, which adds blocks and never copies what it already holds. Calling shrink_to_fit afterwards would not remove the peak, and guessing a reserve size for an open-ended stream is not possible.

For drawn, rows is known before the loop, so reserve(rows) removes the regrowth in one step and keeps it a vector. Because drawn is only an intermediate buffer for the range's order statistics, a vector still suits it. The swap calls that drop open and close have to use the deque type. Every reference that names the vector type, such as the values reference here, must change too. I should still check any other code that passes these members as vectors or reads them through data(), because a deque's storage is not contiguous. A test should show that the chart output does not change, including the NaN padding and the settling gaps.